Parameterised tests across the suite, including the time-left text cases, are reported under bare numeric indices such as /0 and /1. A failure or a filtered run then says nothing about which case it was. Each case should instead carry a readable name drawn from its own values, for example the dose used and the level in dB.

Today the TimeLeftTextTest instantiation passes only a ::testing::Values list of TimeLeftCase values. gtest therefore falls back to numbering the cases, and with about a dozen dose/level pairs, several of them with infinities or NaN levels, "Tests/5 failed" forces me to count through the list. I want one shared way to turn a case into a test name rather than hand-writing a name lambda per suite. So I include support/ParamNames.h and pass kavro::testing::PrintedName() as the name generator. Each struct then describes itself through a PrintTo overload, and gtest's printer finds it for both the name and failure output. For TimeLeftCase, PrintTo writes the dose, " used at ", the level, then " dB". The other parameterised suites get the same treatment.

The edge cases are the -infinity and NaN levels and the repeated dose values. The generator probably has to sanitise characters gtest rejects in names, such as spaces, dots and minus signs. It may also need to keep names unique, and that still needs checking in the helper. A test should pin down that each instantiation still registers every case with a distinct, valid name.